Drawing targets are currently spread across the game's parts. Program keeps a Surfaces record that is threaded through window message handling, the menu command dispatcher and every game part. Ranking reaches the screen through the window and keeps a raw pointer to the back buffer. Menu commands are handed a surfaces reference that none of them uses. I want a single drawing record that owns the screen and back buffer, passed only to the parts that actually draw. Command handlers and the game view should no longer depend on the window for painting.

Right now the window procedure keeps a Surfaces record in Program. It builds that record lazily on the first message through makeSurfaces, guarded by surfacesPending, and releases it in onDestroy. Paint calls repaint with both the surfaces and the window. onCommand takes a Surfaces reference, and it passes it to every entry in its command table, yet no lambda reads it. Game's constructor hands window and surfaces to view, panel, ranking, well and title alike. Inside Ranking, drawTable gets its screen from window->screen() and gets the back buffer through a stored platform::Surface pointer.

I'll replace this with a Canvas, defined in core/canvas.h, that is the one owner of what gets drawn on. Program will hold canvas and canvasPending, and buildProgram will call makeCanvas before it emplaces the game. onDestroy will call releaseCanvas. repaint will take only the canvas, so painting no longer reaches through the window. I'll drop the unused surfaces parameter from onCommand and CommandAction entirely rather than renaming it, since nothing in the table needs drawing state. View will be built from the canvas alone. Ranking will keep a Canvas pointer, use screenOf(*canvas) for the screen and canvas->backBuffer for the back buffer. It still keeps the window for the menu and as the owner of the name dialog.

The order of events needs care. The canvas has to exist before Game is emplaced. Ranking's destructor must still deselect its font from the back buffer, because the canvas outlives Game. onDestroy releases the canvas while the game is still alive. That was already true of the surfaces, but it is worth checking that nothing draws after release. A test should check that the ranking table draws to both the screen and the back buffer. It should also check that destroying Ranking leaves the back buffer without its font selected.